Several places each carry their own small helper that decides whether a settings value counts as "on": two copies in the document window's source files and a public one on MainLayout that the main window also calls. They are written slightly differently (one trims and converts, the other goes through MainLayout::toInt), so the same INI flag could in principle be read two ways. I want one shared rule for reading boolean INI flags, used everywhere, with identical behaviour for every setting.

Right now frmDocument has an anonymous-namespace isTrue that returns value.trimmed().toInt() != 0, and that same definition appears in two of its source files. MainLayout exposes a static isTrue that returns toInt(value, 0) != 0, and frmMain borrows it for LogStatBar and m_tagLcase even though those values come straight from mINI::GetINIString and have nothing to do with layout. The result is three copies of one idea, and whether they agree depends on what MainLayout::toInt does with whitespace, which I need to check. Since every caller already gets its strings through the mINI reader, the natural home for the helper is next to GetINIString in mINI. Keeping it on MainLayout would force document code to depend on a layout class.

So I give mINI one IsTrue with the "any non-zero integer is true" meaning, drop both anonymous copies, and remove MainLayout::isTrue along with its comment from the header. Then I point barVisible, sofortTags, explorer(), the document's Offline, Replace, ConvSpChar and RulerVisible reads, and frmMain's two reads at it. The cases that matter are "-1", the ToolBar default, which must read true; "0" and an empty string, which read false; a non-numeric value, which reads false because toInt fails; and surrounding whitespace such as " 1 ". A test of the shared helper should cover exactly those inputs.